Command-line runs cannot skip the files and directories that git's ignore files exclude, so searches through a repository also pick up build output, vendored trees and other ignored material. I want a command-line switch that turns on "Use Ignore Files" for that one run. The walk should then leave those paths out without my having to change the saved settings.

Today main parses its long options out of args and then builds ProgramOptions from the SettingsStore with loadOptions. Nothing on the command line can touch the new useIgnoreFiles field. The walker side is being wired separately: RunDriver adds an IgnoreFileFilter when options.useIgnoreFiles is set, both for the file list and for the archive list, and it folds that setting into run.maskKey so a cached list built without ignore rules is not reused. So all the command line needs to do is set that option.

I use tw::takeLongOption for "--ignore-files", so the switch is found anywhere among the switches, and I do it before any later parsing sees args. It is a pure flag with no value. After loadOptions I set options.useIgnoreFiles to true, but only when the flag is present. That way a saved "on" is never turned off, and the override lives only for this run unless something else saves options back, which is worth a look. The help text needs a line for the switch. A test should check that the flag turns filtering on, that a run without it keeps the stored setting, and that the flag is accepted in any position among the switches.